The editor's message sink can only show one-button notices, so the program has no way to ask the user a yes/no question. Upcoming editor features need to confirm actions first. Add a modal Yes/No prompt through the sink that tests can stub out.

Right now `MessageSink` has a single pure virtual, `Show`. It shows a notice of a given `MessageKind` over a parent widget and returns once the user has dismissed it. `BoxMessageSink` implements it with a `QMessageBox` that has one OK button. Code that needs a decision from the user has nothing to call. Putting a `QMessageBox` straight in the window would skip the sink, and tests swap the sink out precisely so no real dialogs appear. So the question belongs on the interface as well: `AskYesNo(parent, title, question, detail)`, returning true for Yes.

The box implementation probably mirrors `Show`. It passes the question and the detail through `ForLabel`, appends the detail on a second line only when it is non-empty, and uses plain text, a Question icon and Yes as the default button. Adding another pure virtual breaks every existing subclass, so the test `Sink` needs an override. Returning false there means a declined answer by default. A test should check that a stub sink's answer actually decides the outcome of the guarded action.